Exporting a dynamic block today misses most of it. Only the block's direct references are found. References whose parameters differ from the defaults live under anonymous blocks, so they are left out. The rows that are written also carry none of the block's parameters: visibility state, flip, lookup, distance or angle. Users who export a dynamic block should get every reference, with one column per visible parameter, titled with its label and placed after the property columns. Angles and distances should be written the way the drawing writes them. Import should treat these columns as read-only.

Right now `buildExportRow` reads the handle, position, rotation, scale and layer through `readReferenceProperties` and hands them to `composeExportRow`. That function pushes the handle, the optional block name, attributes, properties and the optional Layout column. Nothing in that path asks whether the block is dynamic, so a dynamic reference gives the same row as a static one and its parameters are lost. The session's lookup only uses `getBlockReferenceIds` on the named record. References whose parameters have been changed point at anonymous block records, so they never turn into rows. The session side has to walk `getAnonymousBlockIds` as well. This file's part is the row.

I add a `parameters` vector to `ReferenceProperties` and give `composeExportRow` an optional list of labels. When labels are given, it adds one value per label after the Layout column. When the row carries titles, it also adds the label as a title and `texts.parameterMarker` as the marker, so the sheet can tell these columns from attribute and property columns. If a reference has fewer values than there are labels, the extra cells are empty strings. That keeps the value count equal to the title count. Passing a null pointer leaves rows for non-dynamic blocks exactly as they are now. The default argument keeps existing callers compiling.

The column set has to be stable across all rows of one block. Otherwise a reference whose block gives a different parameter set would shift its cells into the wrong columns. `readParameterTexts` therefore takes a `ParameterColumns` that the caller keeps. The first reference read fixes `labels` from `getBlockProperties` and sets `known`. Later references are mapped onto those labels. I could have tried a union of all labels, but the headers are written from the first row, so fixing the set on the first reference is the honest choice. A block may give two parameters the same label. So for each column I take the first property with that label that is not already placed, tracked with a `taken` vector, and the nth column of a label gets the nth parameter of that label. Import relies on the same occurrence rule when it rebuilds values from the drawing.

Values are converted by variant type. Strings pass through. Shorts become integers. Doubles go through the drawing's `NumberTexts`: `angle` when `unitsType` is `kAngular`, `distance` otherwise. That way they read like the rest of the export and compare cleanly on re-import. `kNone` leaves the cell empty. I now fetch `drawingNumberTexts()` once in `buildExportRow` and hand the same object to both the parameter reader and `composeExportRow`. Parameters are read only when the caller passes columns whose `isDynamic` is set.

Elsewhere, the session has to record whether the definition is dynamic, pass its block's `ParameterColumns` on every call, and treat `parameterMarker` as one of its own markers. Import has to resolve the placed block for anonymous references and refuse edited parameter cells, because parameters are not written back. The `whyNoRow` path builds a titled row again and must pass the same columns, so that title indices still line up.

Tests should pin down several things. A static block's row must stay the same. Labels are fixed from the first reference, and a later reference missing a parameter leaves an empty cell in the right place. Repeated labels fill in order. Angular doubles are formatted as angles and linear doubles as distances. Titles and markers appear only when `withTitles` is set.